The nginx download benchmark keeps its own copies of the median, the MiB-per-second figure, and the parsing and checking of its size and rounds arguments. Another benchmark, probably one over TLS, needs exactly the same pieces. Copying them again would let the benchmarks drift apart in how they read arguments and report results. This benchmark should use one shared set of these helpers and behave as it does today.

Today the benchmark defines `median` and `mibPerSec` in its anonymous namespace. In `main` it reads `sizeMib` (default 1024) and `rounds` (default 5) from argv and computes `size` in bytes. If `sizeMib <= 0`, `size > 0x7FFFFFFF` or `rounds <= 0`, it prints a usage line and returns 2. It also returns 2 when the nginx fixture is not installed or `/usr/bin/curl` is missing. None of this is specific to this benchmark, so I want it in a shared bench support header that any benchmark can include.

I drop the local definitions and pull in `qv::bench::median` and `qv::bench::mibPerSec` with using-declarations, so the call sites further down stay as they are. For the arguments, a helper `readSizeAndRounds(argc, argv, 5)` returns an optional triple. I unpack it with a structured binding into `sizeMib`, `size` and `rounds`, keeping the names the rest of `main` uses. An empty result means return 2. The default rounds stay a parameter because another benchmark may want a different count.

The shared helper still needs a look to confirm it keeps everything the inline code did. That means the 1024 MiB default, the upper bound that keeps `size` within the 0x7FFFFFFF limit, the rejection of non-positive values, the usage message naming the size range, and the nginx-and-curl check. If any of these is missing, this benchmark loses a guard. A quick run with bad arguments and with no arguments should pin down that the exit code and the defaults are unchanged.